When the program cannot save the remembered municipality to its settings file for any reason other than a read-only or permission problem, it fails silently. The user's choice is simply not kept, and they find out only on the next start. Reading the settings file is also too trusting: it opens whatever sits at that path and reads the whole of it, however large. The user should be told about such a write failure, in the same wording used for other write errors. An oversized or otherwise unreadable settings file should count as a read failure.

Today ReadIni checks `exists()`, opens with QFile and calls `readAll()` on whatever is there. It has no size limit and does not check the file type. WriteIni calls WriteFileAtomically with a null reason pointer and only maps errno. It treats EACCES, EPERM and EROFS as ReadOnly and everything else as Failed. RememberMunicipality shows a warning for the read-only case, but the Failed branch just returns. A disk-full error or an I/O error therefore leaves `iObshtina` unchanged and says nothing.

The other write paths are moving to a shared WriteFailureMessage(path, err, reason), and I want the settings file to use it as well. That means WriteIni has to pass both the errno and the Bulgarian reason out to its caller. I am adding optional `int* errorNumber` and `QString* reason` out-parameters and always collecting `why` from WriteFileAtomically. RememberMunicipality then shows a Critical box titled kTitleWriteError on Failed. For the ReadOnly decision I am switching the hand-written errno list to IsWriteDeniedError, so this file classifies denial the same way as the rest. I need to confirm that helper's set against the old three codes. It probably also covers ENOENT and similar codes the way ReportDocument's removed IsAccessError did. If so, more errors land in the read-only warning, which seems right for a file we just confirmed exists.

For reading, I am routing through ReadRegularFile with a 1 MiB cap, kMaxIniBytes. The program only ever writes one short line, so anything near that size is not our file. Missing still maps to IniStatus::Missing, and every other non-Ok status maps to Failed. That includes too-large and not-a-regular-file, which cover a directory or a device sitting at the ini path. Once it succeeds, the decode and field parsing stay exactly as before.

The callers of WriteIni need a look, because the signature changes. If the header gives the new parameters nullptr defaults, existing call sites keep compiling, and I should check that it does. Tests should pin down several cases. A file over the cap and a directory at the path should each return Failed from ReadIni and leave `position` unchanged. A write failure that is not a denial should produce exactly one message equal to WriteFailureMessage for that path, errno and reason, titled kTitleWriteError, and `iObshtina` should stay unchanged. A denied write should still produce the existing warning.